Several conversion test fixtures each carry their own identical copy of the helper that opens an input, applies options, opens an output, runs the job and returns its error text, plus their own temporary folder. Factor this into one shared fixture so the copies cannot drift apart.

Today SubtitleTest, SoundPathTest, EncodeTest and PicturePathTest all derive from JobTest, and each defines the same Convert routine and a TempDir member. Convert returns "input: " plus LastErrorText when OpenInput fails, "output: " plus LastErrorText when OpenOutput is negative, and otherwise ErrorText after StartJob(false). The copies already differ slightly. EncodeTest takes pairs of const char*, while the others take pairs of std::string. Only some carry the comment about options acting on the output.

I plan to add a ConvertTest fixture beside JobTest in the shared test header. It takes a single option-list alias of string pairs and puts the body in the shared source file. Subtitle and picture fixtures keep their extra helpers, SubtitlePackets and DupDrop, so they derive from it. The sound and encode fixtures become plain aliases. Switching EncodeTest to string pairs should still accept its brace-initialised literals, though its call sites probably need a quick look. Behaviour stays the same, so the existing tests themselves are the check.